When several required layout constraints cannot all hold, the current rule for which one gives way is "the later one", and the logging is vague. Neither the order nor the log is well defined. Nothing records when a constraint was installed, and the log does not say which other constraints the dropped one clashed with. The wanted behaviour is a stable rule: of required constraints that cannot all hold, the one installed last is dropped. It is logged once, together with the constraints it conflicts with. This lets developers predict the result and trace the conflict back to its cause.

Today NSLayoutConstraint carries its items, attributes, relation, multiplier, constant, priority, identifier and a weak holder. It has nothing that tells when it was installed. The header comment says a conflicting required constraint is "the later one" to be dropped, but "later" has no basis the solver can read. The order inside a holder's constraints_ vector is not global across holders, and a constraint moved to another holder loses its place. I also want the solver to keep its system between passes so it does not rebuild from scratch. That makes a stable, comparable order even more important, so the same constraint keeps giving way on every pass and is not logged again each time.

I'll add an installOrder_ counter to NSLayoutConstraint, exposed read-only through installOrder() and set by UIView as a friend. UIView::addConstraint bumps a single static counter when the constraint is newly appended and stamps the constraint with it. Re-adding a constraint that is already present keeps its old stamp. A constraint moved from another holder goes through removeConstraint first, so it is re-stamped as newest, which matches "installed last". The value is a uint64_t, so it does not wrap in practice; that needs <cstdint>. A constraint never installed reads 0. I'm rewording the header comment to state the rule and the once-only log naming the conflicting partners. I'm also tidying the constraintWithItem declaration wrapping and the access-specifier indent.

Elsewhere, UIView gains a persistent layout engine pointer. layoutOwnPass resets it when the view stops being a layout root. solveLayoutConstraints becomes a friend so it can reach that engine. Tests should pin three things. Among two contradictory required constraints, the one added last is dropped, regardless of which view holds it. The log fires once across repeated layout passes and names the other constraint. Re-adding an existing constraint does not change which one loses.